Opening a list cell in the monitor table (grade, supplier, days) already counts as an edit. The moment the list opens, the project is marked modified and the Save action lights up, even if the user then presses Escape or picks nothing. With the Russian catalogues, an "unknown" grade that matches no list item can be silently replaced. A list cell should change the record only when the user actually chooses and commits an item. Separately, a number typed into a cell but not yet confirmed should still count when the window closes, so the save prompt covers it.

Today the test suite fixes the wrong behaviour in place. gradeEditorEmitsOnOpening opens the grade cell's editor with a grade of 3. It checks that the combo box shows index 3, that Monitor::changedCemenetA has already fired once with 3, and that the Save action is enabled. In other words, simply loading the current value into the combo box is treated as an edit. That is the defect: a user who opens a list to look at it and backs out with Escape ends up with a modified project and a changed title.

The cause is probably that the list editor pushes its value while being filled, or that commit does not tell a real choice from "nothing selected". I want the rule to be that only a committed choice is stored. Escape after moving the selection must store nothing. Return must store the chosen item, but only when there is one. The Russian catalogue is the interesting case. A grade of 7 matches no entry in its list, so the box opens with nothing that fits the cell. Committing it as-is must not overwrite the record with whatever index the box falls back to. I would rather have the commit path check for a real selection than special-case grade 7, because the same rule should hold for supplier and days.

The replacement test, listEditorsStoreOnlyACommittedChoice, loops over the grade, supplier and days rows. It then runs the grade row again under a RussianCatalogues instance, encoded as a negative row so the catalogue is created only for that pass. The editor is opened the way a user opens it: a click, then a double-click on the cell's centre, waiting for the index widget to appear. Without the Russian catalogue, the test presses Up to make a choice. It then tries Escape and Return in turn. After each, the editor must close. The table texts must change exactly when something was stored, and they must always agree with expected(*t.record). The Save action and the window title must follow the same flag. When nothing is stored, the record's header bytes must be identical. When something is stored I deliberately skip the header comparison, because the hardening index lives outside the header and a change to it would leave the header as it was.

The second need is the close path. If the user types 350 into the mass cell and closes the window without pressing Return, that value should be committed before the window decides whether the project is modified. Then the usual prompt appears and the value is not lost. The main window's close handling probably has to commit or close any open table editor before asking maybeSave. That still needs a look in the window code.

To test this, the Shown helper's type() must be able to leave the editor open. I'll let Qt::Key_unknown mean "don't press an ending key": return right after typing, without waiting for the editor to close. typedValueCountsOnClose types "350" that way and answers the next message box with Cancel. It then checks three things: close() is refused, the prompt reads "The project has been modified. Do you want to save your changes?", and the record's mass is 350. It also checks that the editor is gone.

Supporting pieces: the test file needs modalanswer.h for answerNextMessageBox and app/russiancatalogues.h for the catalogue. The slot list replaces gradeEditorEmitsOnOpening with the new name and adds typedValueCountsOnClose.